Two corpus tests of variable lists, one on the host's parser and one on the feeder's, each keep their own private helper. The helper turns a message "[ID] text TOKEN" into the corpus's "ID TOKEN" after checking that the text matches the catalog. The two copies already differ in how they find the ID. They should share one check so that both sides judge messages the same way and cannot drift apart.

Right now this test file has a local IdAndToken. It parses the ID with std::stoul from the text after the leading bracket, takes the token after the last space, and compares the message with ListMessageText, which builds the catalog text with the limits "64 64" for 2272 and "64" for 2273. The feeder's corpus test has its own IdAndToken. That one takes the ID as an argument, either parsed from the warning or taken from error.MessageId(), and otherwise repeats the same work. I want one function in the corpus support library, MessageVerdict(message, warning), that parses, checks, and returns "ID TOKEN". ListMessageText then goes away, since nothing else needs the bare text. The support file needs gtest included because the EXPECT_EQ moves into it.

I could keep passing the ID in, as the feeder does, but that only helps one caller. Parsing it from the message serves both. The one thing the feeder loses is the check that the ID in the text matches error.MessageId(). I keep it there by comparing the four characters after "refused " with the ID. That relies on IDs being four digits, which holds for 2272 and 2273 but is worth remembering. Messages are still assumed to end in a token after a space. A message with no token would yield the last word of its text as the token, and the catalog comparison would probably catch that. The corpus verdicts themselves shouldn't change, so the existing corpus comparisons on both sides are the test.